The floating figure next to the results panel is too big. When it turns towards the panel, its body, hands or flame cross the panel's border. The whole figure, poses included, should be drawn smaller so it stays clear of the border, while still floating at its current height above the dialogue bubbles' lines.

Right now each vertex is built from an ellipsoid centred at cx, cy, cz. Its x gets the pose's lean as y times pose_.lean, and its y gets pose_.lift plus kFloatHeight. Nothing scales the figure, so it keeps its full authored size. Beside the results panel, turned towards it, that full size reaches over the panel's border. The fix is to scale each vertex by one factor, 0.85, about the body's centre, which stands kFloatHeight above the model's origin. The lean and lift are applied first and the scale after them, so the pose moves shrink with the figure. kFloatHeight is added after scaling and is left unscaled, so the figure still floats at the same height. z is scaled as well, to keep the proportions.

Normals only need renormalising, so they stay as they are. This code path probably covers only parts built through this helper. Hands or flame drawn elsewhere, and anything sized from kBodyRadius such as hit areas or shadows, still need a look. A check should confirm that a rest-pose vertex at the body's top lands at 0.85 of its offset plus kFloatHeight.